The GPS router only listens for the link's GPS event, and nothing reaches the screen. The GPS screen and the "GPS Data" group in the main window stay blank while a receiver is connected. The GPS data the router handles should be shown there, updated on the window thread, so users can see their position.

Today programWorkerFactory takes the link, the window thread and a single StatusView. The main router uses that view for its status and clock refreshes. The gpsRouter lambda builds TGPS_Router from link.gpsEvent() alone, so the router has no way to post anything to the UI. To let it update the GPS panel it needs the link, the WindowThread, a panel-update callback and a map-feed publisher. Adding more loose parameters to the factory function would keep growing its signature, so I bundle the window-side updates into a ProgramViews struct. The status reference stays inside it, so the main router's code is unchanged.

The gpsRouter lambda captures views by value, because the callbacks are std::function-like members. It also captures link and window by reference, since the header already requires them to outlive the workers. The mapFeed can be empty, and ProgramWindows passes {}, so TGPS_Router probably has to check it before calling. TGPS_Router's constructor needs the new arguments. ProgramWindows builds the panel callback with showGpsStatus, and the form builds the panel with buildGpsPanel. A test should pin down that a GPS event leads to one panel update, run on the window thread, and that an empty map feed causes no crash.